The layout that packs the built-in font's glyphs into a texture atlas has no test. Nothing checks how the atlas shapes itself when the maximum texture size is 2048, 1024, 512 or 256. A layout bug could push glyphs past the texture edge or waste space without anyone noticing. Cover the layout for each of these limits: the expected atlas dimensions, the cell height, the row spacing, and glyphs always staying inside the allowed width.

The existing built-in font tests unpack the font data and check the expanded glyph pixels at ten pixels per tile. They never go through the layout step in bitmapfonts.h. I unpack the data, collect the glyph records with find_glyph_records and assert there are 128 of them. Then I run layout_glyphs into a fresh BitmapFont once per limit. The cases are table-driven, and the width and height failure messages name their limit. The expected sizes trade width for height: 2048×128, 1024×256, 512×512 and 256×1024. The cell height should be 50 in every case.

For the 2048 case I pin more detail. Glyph 127 should sit at y 62, which is the second row, 50 plus 12 apart. The rightmost glyph edge should reach exactly 2004. That catches changes to spacing, not just to the final size. For every limit I also assert that glyph_x plus glyph_width never exceeds the limit, which is the edge case that matters most at 256. Finding the right edge needs std::max, so I add <algorithm>. The test uses bitmapfonts.h, so I close the anonymous namespace, include the header and reopen the namespace. The test must free the unpacked data as the other tests do. The feedback capture helper is gaining a window-coordinate mode at scale 0, probably for later checks of drawn text, but this test does not depend on it.